ReadHistoryNumber is declared in the history naming header as a public helper, with its own test, but it probably no longer has any callers. Remove it so the header offers only the capture-number choosing that callers actually need, and keep the surviving behaviour covered by tests.

Today the header declares ReadHistoryNumber and documents it at length: prefix, one run of ASCII digits, suffix, case-folded matching, and 32-bit wrapping to agree with NaturalCompare. Its definition in the source file sits outside the anonymous namespace, which is why that namespace is closed and reopened around it, and a dedicated test checks cases such as "Glimpser 007.png", an upper-case name, wrapped values, and a format without "%i". ChooseHistoryNumber works from the order of the names, so this parser is probably dead. I still need to search the project to confirm nothing calls it before deleting it. I prefer deleting it to making it file-local, because an unused static function would only draw warnings.

Deleting it touches three places. The declaration and its comment come out of the header. The definition comes out of the source file, and the two anonymous-namespace blocks join into one. The parser's test goes as well. EqualFolded and IsDigit stay, but I should check they are still used somewhere, or the build will warn. The wrapping behaviour the parser tested still matters for ordering. So the NaturalCompare property test should include names like "Glimpser 2147483648.png" and "Glimpser 4294967301.png", and the ChooseHistoryNumber tests stay unchanged.